Windows tests that start a program and capture its output can only hand it arguments as narrow strings, and each one is converted to wide text first. Tests therefore cannot pass file names or other text that the system code page cannot express. We need a way to launch a test program with such arguments intact, so that non-ASCII command lines can be tested on Windows.

Today run_program takes a vector of std::string. While it builds the command line, it runs each argument through wide() before append_quoted adds it to the line it later hands to the wide process-creation call. The line itself is already wide. The limit is the input type: a caller holding text that only exists as UTF-16, which the system code page need not be able to express, has no way to pass it in. I'll add a run_program_wide overload that takes std::wstring arguments and does the real work, appending each argument straight to the line. The existing run_program then becomes a thin wrapper that widens its arguments and forwards them. That keeps one copy of the capture, quoting and process handling instead of two that could drift apart.

The program name stays a std::string and is still widened, since the callers' names are probably plain. The header declaration belongs under _WIN32, because std::wstring arguments only make sense on that side. A test should pass an argument containing characters outside the code page and check that the child receives it unchanged. Existing narrow-argument tests should keep passing without edits.